When text changes kind at nearly every character, printing it is slower than it should be. Examples are Latin letters with accents, Greek or Cyrillic mixed with CJK, box drawing, emoji and single ASCII letters. The own-cell run fast path handles long stretches of one kind well, such as CJK, ASCII or emoji the run has already seen. Mixed text keeps mispredicting the branch on kind, and two-byte letters always fall out to the slow general step. Mixed text should print about as fast as uniform text. Screen output must stay exactly the same as character-at-a-time printing for every split of the input.

Today printOwnCellRun reads the first character through readCharacter and then enters a loop built around three-byte characters. The loop tests the lead form and both continuation bytes in one masked compare, decodes the value and looks up bmpOwnCellAfterOwnCellWidth. Printable ASCII gets an inner loop. A four-byte character the run has seen before is taken from runScalars_. Anything else breaks out to the general step. That includes every two-byte letter, such as é, α or ж, and every character that does not yet have its width known. This is right for text in stretches of one kind. With alternating kinds, every character hits a mispredicted branch, and two-byte letters cost a full trip through the general step.

I want two things. The first is a mixed-kind loop that does not branch on kind at all. I key a small cache by the character's own UTF-8 bytes, masked from a little-endian four-byte load by a table indexed by the lead byte. kCharacterBytes gives 0xFF for a lead that starts nothing valid, so that byte alone is the key and never matches a stored entry. Each entry holds the code, the width and the length. The cache is two-way: a hashed slot and its pair partner. An empty slot has width 0, so the test unsigned(w - 1) >= unsigned(left) rejects both a miss and a lack of room in one compare. Only characters the general step accepted go in, through rememberRunCharacter. So a hit is always a valid sequence, and invalid forms still leave the loop and get the usual handling. I store the right half first at cell + w - 1 and then the head. For a narrow character the head overwrites that cell, so I can drop the branch on width. The cache holds cluster codes, so forgetRunScalars has to empty it as well. The existing struct named RunCharacter becomes ReadCharacter to free the name.

Under SSE2, I build a mask of the bytes that are not continuation bytes across sixteen bytes. This lets the next character's position come from the mask instead of waiting on the current lookup. I take four characters per block, since sixteen bytes always hold at least four. If a start does not match where the previous character ended, the loop exits; that covers stray continuation bytes and the filler bits past the block. The block loop runs only while end - p is at least 16 + 4 + 3, so the loads stay in bounds. A scalar tail loop finishes up to lastWord.

The second thing is choosing between the two loops. The old loop is still the better one for uniform text, so I keep it, add a two-byte letter step to it, and count changes of kind: each non-three-byte step counts as two. The mixed loop counts a change whenever the length differs from the previous one, and in the block loop counts four changes whenever four characters did not span four times the first length. Once at least 32 cells have been filled, mixedKinds_ is set when changes * 3 >= cells, and both counters reset. The mixed path is used only when asciiAsItself holds, because the ASCII keys assume untranslated ASCII.

Edge cases. ASCII never reaches the general step, because the trailing ASCII loop handles it. So before that loop I remember the first ASCII byte, and the mixed loop then learns it. A combining mark has width 0 and leaves the two-byte step. Overlong two-byte leads below 0xC2 are excluded by the lead check. The hash slot and pair logic must keep two colliding characters in the text both present.

For tests, I run the existing run-versus-character cases twice: once cold, and once after a mixed-kind preamble followed by a screen clear. The preamble flips mixedKinds_, and the clear should empty the cache. Every split must still match. The random mixed-text test gets the same preamble on alternating rounds. This should pin down invalid forms, cut sequences and room limits in the new loop.